When the program dies from a C++ exception that nothing catches, the terminal is left in raw mode with echo off. The user then has to type a reset blind before the shell is usable again. Normal exits and the SIGINT, SIGTERM and SIGHUP signals already put the terminal back. An uncaught exception should do the same: restore the terminal settings, and still abort as before so that the failure and any core dump are kept.

Right now `use_desktop` sets up the terminal with `term_init`. It registers `on_exit` with `std::atexit`, and `on_exit` calls `term_restore`. It also installs `on_signal` through `sigaction` for the interrupt signals. An uncaught exception takes neither path. `std::terminate` runs the default handler, which calls `std::abort` straight away. Abort skips atexit handlers and raises SIGABRT, and SIGABRT is not among the signals we catch. So the saved termios settings are never put back and the shell is left without echo.

The smallest fix is to install a terminate handler next to the atexit registration. It calls `term_restore` and then `std::abort`, and it is marked `[[noreturn]]` because a terminate handler must not return. I could catch SIGABRT in the existing signal handler instead. But that handler ends with 128 + signal, which would turn a crash into an ordinary exit status and would also fire on abort calls that have nothing to do with exceptions. Aborting from terminate keeps the crash semantics intact. This needs `<exception>` for `std::set_terminate`.

Edge cases: `term_restore` should probably do nothing when the terminal was never changed, for example when stdin is not a tty, since it already runs unconditionally from `on_exit`. Whether it is fine to call after a partial raw-mode switch needs a look. A test would throw an uncaught exception from a program running under a pseudo-terminal. It should check that the process still ends by SIGABRT and that the tty's echo and canonical flags match their state before the run.